When the destination drive cannot hold the selected files, the copy tool starts anyway. It copies until the drive fills, then stops with "the drive is full", leaving a partial FilesFromSelection folder behind. A dry run says nothing about space at all. The tool should refuse up front, before it writes or creates anything, on a dry run too. It should state how much is needed and how much is free on that drive, and exit with its own code. When finishing an earlier run with --resume, only the files still to copy should count against the free space.

Today the coverage of a full destination includes a data row that mounts a one-page tmpfs ("size=4k") as "small". It expects the run to copy IMG_0001.CR2, then hit the wall and print "stopped: the drive is full: copied 1 of 3" with exit 1. That row captures exactly the behaviour I want to get rid of: a user ends up with some files copied and has to clean up or resume. Picking files and then running out of room halfway through a large batch is a poor experience when the sizes are known before the first byte moves.

The tool already knows every file it will copy and its size once matching is done. So I want a check that sums the sizes, asks the destination volume for its free bytes, and stops before the output folder is created if they do not fit. The message goes to stderr in the form "pickwell: Needs 8.8 TB, N free on this drive", with both figures in decimal units and one decimal place, and the exit code is 3 so scripts can tell it apart from the mid-run failure's 1. A dry run has to give the same answer, since that is where people check a run before committing to it.

With --resume, the files already present at the destination are skipped. Counting them would refuse runs that in fact fit, so the sum covers only what is still to copy. That is the main edge case to get right. A resumed run that needs only a few bytes must go ahead even when the skipped files are huge.

The one-page tmpfs row no longer makes sense. The new check would refuse that run before copying anything, so the mid-run failure it tested cannot happen there any more. I drop it and keep the "nr_inodes=1" mount only. That mount has bytes free but no inode for a folder, so the space check passes and creating the output folder still fails with "stopped: the drive is full: copied 0 of 1". This keeps the runtime full-drive path covered. The mount options then no longer need to depend on how the arguments end, and any "--to small" run gets the inode-starved mount.

For the new test I cannot rely on real drive sizes, so I make sparse files of 8 TiB with QFile::resize. They claim far more than any test machine has free but cost nothing on disk, and 8 TiB prints as 8.8 TB. The folder "pics" holds big.cr2 and a one-byte small.jpg, the list names both, and "old/FilesFromSelection" already has its own sparse big.cr2. The test then covers three runs.

A plain run and a dry run must both print the sentence, matched by a regex because the free figure varies. Both must exit 3 and leave no pics/FilesFromSelection behind. A run with --to old --resume must print nothing to stderr, exit 0, and end with small.jpg copied into old/FilesFromSelection. A regression in any one of refusing early, creating nothing, or counting only the remaining files would fail one of these checks.